Dumping a deep array with the heap-based walk does not quite behave like a plain loop over an array's items. Each level fixes its range of elements when the level is set up, before its header is written, rather than when its elements are about to be printed. The dump should read each array's elements only after writing that array's header, exactly as the simple loop does, and it should leave every nested array as it was, not just the outermost. The deep-dump test should check that every level is restored.

Today `ZendArray::dump` keeps a stack of `Level` objects in a heap vector so that the depth of the dump does not use the native stack. A `Level` marks its array through `corvane::recursion::enter` and, in the same constructor, builds `at_` and `end_` from `engine::usedSlots(array)`. Only after that does the caller run `printHeader` for the nested array. The main loop then calls `level.next()` once per element, goes back through `levels.innermost()` every time, and prints the closing brace when `done()` is true.

The problem is when the slots are read. A recursive dump, or any loop over `items()`, writes the header first and then takes the element range. Here the range is fixed before the header, so whatever the header does to the array is not seen by the walk. I do not want to work out which of the header's reads can matter. I would rather make the order the same as the simple loop, so the two paths cannot disagree. The per-element trip through the vector's `Level` also hides the position inside an object that moves when the vector grows. That is workable, but it is further from the shape of a loop over `items()` than it needs to be.

So the `Level` constructor will only mark the array and leave the iterators empty, using `engine::noSlots()`. A new `resume()` reads `usedSlots` on its first call, which happens after `printHeader`. On later calls it steps past the element the walk stopped on. The main loop then runs an ordinary inner for-loop with a local iterator up to `end()`, just like a loop over `items()`. When it meets a nested array that is not marked, it records the position with `stopAt(at)`, breaks, pushes the new level and writes its header. `level` is not touched after the push, because the reference may be invalidated. The element indent is computed before the inner loop for the same reason. When the inner loop runs to the end, the brace is printed and the level is popped, or the dump stops if it is the outermost level. I keep the existing `Levels` close-once rule and only update the class comment to say that copies in the vector are fine because only `Levels` closes a level.

Several edge cases need checking. An empty array gets `begin == end` on its first `resume()`, so its brace follows its header immediately. An element already marked still prints `*RECURSION*` and the walk continues without pushing anything. After a nested level is popped, `resume()` increments past the stored position, so the nested element is neither printed twice nor skipped. Scalars still go through `corvane::dumpValue` with the element indent.

The deep-dump test currently checks only the outermost array's count and mark. It should walk down every level to `kDepth` and check that each array has count 1 and no 0x20 mark. The copies made with `ZendArray(array).at(0)` are temporaries of that statement, so they should not disturb the counts being checked.

A test must pin down that the dump text is unchanged byte for byte on a small stack, and that every level is restored afterwards. The existing failing-stream test should still pass, which probably means that closing levels on error needs a look but no change.